The picture save folder is held in a fixed-size buffer, so a folder path longer than that buffer is refused at start. The user's picture folder is used in its place, even though the system would accept the longer path. The save folder should instead take any path up to the longest the system allows for a picture's path. Only paths beyond that limit should fall back to the picture folder, because cutting a path short would name a different folder.

Today SaveFolder is a fixed-size FolderBuffer. The tests size their cases from kFolderBufferBytes: a path of kFolderBufferBytes - 1 bytes just fits, and one of kFolderBufferBytes bytes is refused. CurrentSaveFolder copies the buffer with strnlen. That caps folders at an arbitrary size far below what the filesystem permits. I am switching SaveFolder to a std::string and bounding it by kMaxFolderBytes. That constant is meant to leave room under PATH_MAX for a picture's name to be joined on. I am not simply raising the buffer size, because it would still be an arbitrary cap that does not follow from what a path can hold.

In this test file, the comment gets rewritten and the length cases are reworked. A 1000-byte folder is now used whole, to pin down that the old cap is gone. A path of exactly kMaxFolderBytes bytes is accepted. One byte longer is refused. A path of PATH_MAX - 1 bytes is refused because no room remains for a file name. The camera options dialog and folder picker tests need the same treatment: checks that wrote SaveFolder[0] become clear() and empty(), and the boundary cases there move to kMaxFolderBytes as well.